A blocking Read on the serial port is slow to return once the reply is already there. The bytes come in, but Read only wakes after the background receive thread is scheduled, takes them from the device and hands them over. For request/reply protocols this adds latency to every exchange. I want a waiting Read to return as soon as its bytes are readable. Nothing else should change: timeouts, the wait hook's cadence, nested reads from the hook being served first, and reads ending when the device vanishes or the port closes.

Today `readInto` copies what is already in `rxBuffer_`, then registers its `ReadRequest` in `reads_` and sleeps on the `readDone_` condition variable. It sleeps until the deadline or, when a wait hook is set, in slices of `kWaitHookInterval`. Only the receive thread takes bytes from `fd_`. Its `deliverLocked` fills pending requests innermost first and calls `notify_all` when one completes. `markVanished`, `PurgeReceive` and `closeDevice` also notify. So every reply pays for two thread switches: the receive thread has to wake from its poll, and then the reader has to wake from the condition variable. That delay is the latency I'm after.

The cure is to let the waiting read watch the device itself. A condition variable cannot be waited on together with a file descriptor, so I'm replacing `readDone_` with a third eventfd, `readWake_`. It is created in `Open` next to `txWake_` and `rxWake_`, checked with `rxWake_` before the receive thread starts, and closed in `closeDevice`. The read loop drops the mutex and `ppoll`s on both `fd_` and `readWake_` until the slice end. When `fd_` is readable it calls `readAvailableLocked` under the lock, so the bytes go through the same delivery path and the innermost-first order holds. If the receive thread wins the race and completes the request, `deliverLocked` signals `readWake_` instead of notifying. `markVanished` signals it too. I considered just raising the receive thread's priority or shortening its poll. Neither removes the second switch, and both depend on the scheduler.

Two threads now read the same descriptor, and I have to keep that sound. Each read happens with `rxMutex_` held, so the data is never split or duplicated. But the reader can take more than it asked for. Those extra bytes land in `rxBuffer_` just as if the receive thread had read them, so the application still has to hear about them. When the buffer is non-empty after the read's own poll, I call `postData()` with the lock dropped. Hangup is the other case. If `readAvailableLocked` reports failure, or `fd_` shows `POLLHUP`, `POLLERR` or `POLLNVAL`, I set `vanished_` so `finished()` ends the read.

Stale wakeups need care. A completion signal left over from an earlier read would make this one spin once for nothing, so I clear `readWake_` before pushing the request. I also clear it whenever `ppoll` shows it readable. Since the read now wakes for reasons other than the slice ending, the hook must not run early. After each wake I continue unless a hook is set and `Clock::now()` has reached `sliceEnd`, so the hook still runs about every `kWaitHookInterval`. The existing code that guards the hook with `alive_` and `generation_` stays as it is.

With the condition variable gone, the `notify_all` calls in `closeDevice` and `PurgeReceive` go too, along with the member in the header. I still need to look at which threads call `PurgeReceive` and `closeDevice`. If either can run while another thread sits in `readInto`, something has to wake that read, since it would otherwise only see `aborted` when its poll slice or deadline ends.

For tests, the round-trip and wait-hook tests should keep passing. I want a new case that pins down nesting under the new path. The hook writes "abcdef" to the pty, then does an inner read of two bytes. The inner read must get "ab", and the outer read of four must get "cdef". This shows that bytes the reader pulls itself still go to the innermost request first, with the rest passed outward rather than buffered as unprompted data.